The import loop in frmImp::FncImpMain walks every title row up to m_titleCount and indexes the selection table for each one. If the selection holds fewer entries than there are title rows, the import reads past the table's end. The import should stop at whichever runs out first.

At present FncImpMain loops m_currentRow from 1 through m_titleCount. On each pass it reads m_values.PtnSelTbl[m_currentRow - 1] with no bound check. The selection is filled one element per title row, probably by SubSelGet, so the two counts normally match. Nothing in the loop enforces that, though, and a shorter PtnSelTbl means out-of-range access on a std::vector-like container.

I'll clamp the upper bound to std::min of m_titleCount and the table's size, and include <algorithm> for it. A row beyond the selection has nothing to write, so skipping it is right. I prefer this to an at() call inside a try, which would turn a shortfall into an error the user sees. When the counts match, behaviour stays the same.

A test should import with a selection table shorter than the title count. It should check that no crash occurs and that results appear only for the covered rows.